Reading particles gets slow on long passages. Each は or へ on the best path asks separately which other words hold it. The first of those questions costs about as much as the original analysis, and every one rebuilds its own list of alternatives. I want the same readings as now: は read as ワ and へ as エ where they are particles or a nearly-as-likely path reads them so, including under words the dictionary lacks such as へびさんはながいね. The analyser should only be asked once per piece, and only for paths close enough to matter.

Today ReadParticles walks every character of every best-path token and skips anything that is not は or へ. It also skips characters already held by an existing replacement, like the つ of 5つ. For each remaining character it calls ParticleAt, which calls piece.WordsHolding(at) for that single position. The analyser's comment says the first such call costs about as much as the best-path search, because it fills cost_to_end_ for every word in the lattice. Each later call still builds a fresh vector of alternatives. While the loop runs it also moves entries of `found` into `read` as it passes them, then appends whatever is left.

The cost comes from asking one position at a time with no limit on how far a path may stray from the best. I will split the loop in two. The first pass only records the positions and the token holding each. The second makes one batched Piece::WordsHolding(positions, within) call, which now returns one list per position. ParticleAt takes that list as a parameter instead of fetching it. The analyser side changes to match: Piece's WordsHolding takes the vector instead, the stub analyser returns one empty list per byte, and the header documents `within` and the new reach limits.

Choosing `within` needs care. For known tokens, only paths within kClose of the best matter, which is probably the same margin ParticleAt already uses to decide "nearly as likely". For a token the dictionary lacks, ParticleAt picks the likeliest known word however costly it is, so a tight bound could leave it with nothing. If any holder is unknown, I pass std::numeric_limits<long>::max() for the whole batch. That is coarser than a per-position bound, but it keeps one call. The known positions then get more alternatives than before, so I need to confirm that ParticleAt's own check against kClose still filters them.

I also replace the interleaving bookkeeping. The particles are collected separately and then combined with `found` by std::merge on position. Held positions were already skipped, so a particle and an existing replacement should never share a position. std::merge keeps `found` first on ties anyway, and the order matches what the old loop produced. If no positions qualify, the function returns early and leaves `found` untouched, which is what happened before when `read` came out empty.

SaysParticle currently converts the whole pronunciation to UTF-16 for every check, just to compare one character. Pronunciations here are katakana and ー, three bytes each in UTF-8. So I can compare byte lengths against three times the surface length and check the three-byte slice at the offset against "ワ" for は or "エ" for へ. A pronunciation with any other width fails the length check and returns false, as a mismatched UTF-16 length did before. The function is only reached for は and へ, so the two-way choice of the expected reading covers every case.

Tests should show that the readings are unchanged. Cover a particle は and へ, こんにちは read with ワ, a は inside an ordinary word left alone, the へびさんはながいね case where an unknown token defers to the likeliest known word, and a kana held by an earlier replacement staying out. Another case should check that replacements found earlier and particles come out ordered by position. A text with no は or へ should leave `found` exactly as it was.